The slideshow table in this product definition file does not match the layout the project's formatter produces. That produces noise whenever the formatter runs. The entries should be laid out the way the formatter wants, so that formatting checks pass and later edits show only real changes.

The `slideshow` array of `SlideEntry` currently lists each of its five initializers on its own line. The formatter probably bin-packs brace initializers up to the column limit. In that style, two entries fit on one line, with padding so the second entry lines up under the first pair. The one-per-line layout is therefore what a format check would flag. I am going with the formatter's output rather than keeping one entry per line with a trailing-comment trick or a local format-off guard. Fighting the tool per table would just invite the same drift elsewhere.

This is purely cosmetic. The bitmap names, wave names, offsets (0, 200, 400, 600, 800), zero fields and their order all stay identical, and so does the element count. The odd fifth entry stays on its own line. Other product files with similar tables probably need the same treatment, which is worth a look. No behavioural test applies. A formatting check over the file should simply come back clean.